In auto echo mode, k40tool only learns whether the line echoes from a read. A write made before any read on a freshly opened port can mistake the adapter's echo for the unit's reply, so a silent unit behind an echoing RS-485 adapter can be reported as "操作成功!". In auto mode a command must not report success unless the unit actually answered. On and off should keep sending exactly the commands and nothing else. The K40_ECHO help text should say all of this.

Right now main reads K40_ECHO itself. It uses EchoModeOrAuto to set theComm.m_echoMode, and ParseEchoMode to warn on stderr when the value is not on, off or auto. The help says auto "learns it from the first read" and that on makes sure from the first command. The link is moving from a single learned flag to an unknown/present state, plus a once-only settling read of register 0 before a write while the echo is still unknown. So the help has to describe that: auto learns from reads, and reads register 0 once before a command when nothing has told it yet, while on and off send exactly the commands. k40ctl will honour K40_ECHO as well, so I'm moving the getenv-and-validate step into EchoModeFromEnvironment in the EchoMode code. It returns the mode and hands back the refused text, and main keeps printing the same warning.

An unset value falls back to auto without a warning; any set value that does not parse is reported. Fixtures that script exact frames have to pin echo off, because auto now sends an extra read before the first write. The sim test should check the traced requests: in auto that is the status-word read and then the manual request, and "手 动" must not be reported as done.